The page server starts its worker threads with no check on whether each one actually started. A worker that fails to start is skipped without a word, so pages end up served by fewer workers than intended, or by none at all, and nobody finds out. Startup should fail clearly and leave a crash record instead. Thumbnails should also be read through the library's own thumbnail reading rather than through the page server's generic file opening.

Today spawn_page_workers loops page_worker_count times and calls threads::spawn_detached, discarding the result with a void cast. If the OS refuses a thread, that worker is silently missing. With every worker missing, the returned sender still accepts jobs that nothing ever takes. I want the function to return a Result of the sender and to take a threads::Spawner, defaulting to threads::spawn_thread, so that tests can inject a spawner that fails. Each worker goes through threads::start_needed under TRY. That probably records the crash and turns a failed start into an error that fails the whole call. I still detach each handle that does start, because a job may run for seconds, for example a light copy, and quit must not wait for it. If the third worker fails, the two already running hold the shared receiver. When the sender is dropped on the error path the queue closes and they exit. The hotkey thread and the init_app_state threads move to the same pattern, and callers of spawn_page_workers must now handle the Result.

thumb_bytes moves to library::read_thumbnail and copies its bytes into the response vector. The size cap stays as library::thumb_max_bytes, which thumb_max_bytes now aliases. A test should inject a spawner that fails on one index and check that the call errors. It should also check that a missing thumbnail gives not_found_response.